The player writes its default-device line straight into the framework's log, so the audio layer depends on the framework. That line also cannot be captured in player tests. Player logging should go through a replaceable destination that the application wires to the framework's log. Player tests should be able to check the output or leave it off.

Today APlayer::SetFacade asks the facade for its default output device name. It then reaches into COskFramework::Instance().LogOut() and Printf's "deviceName='%s' \n". That ties the player to the framework headers and a global singleton. A unit test with a FakeFacade has no clean way to see or suppress the line. I'll give APlayer a static, settable line sink, a std::function taking a string. SetFacade calls it only when it is set and passes the finished line. The application startup installs a sink that looks up the framework's LogOut at call time rather than at install time, so later SetLogOut changes are honoured. A startup test should confirm that routing.

In the player test I want to pin down the exact text "deviceName='good' \n", assuming FakeFacade reports "good". It should arrive once, per facade set during construction. Clearing the sink with nullptr should silence later players without crashing.